The chart window has several loose ends. A right click on a cell moves the current record, and it should not. When the chart is rebuilt, the keyboard focus keeps its old row instead of following the current record. After scrolling sideways, hit-testing may not find the cell under the pointer. Screen readers are not told which cell has focus. The SVG export probably drops plain lines and curves, or draws them without their colours. The PNG grid lines should be one pixel wide. Each of these needs to work and be covered by the chart tests.

Right now `ChartView::showChart` keeps the old focus and clamps it into the new layout. The column is clamped into 0..columnCount−1, and the row is clamped with `std::clamp<qsizetype>` into 0..rowCount−1. After a refresh or a move to another record, the focus therefore stays on whatever row it last had. Keyboard users expect it to sit on the current row. I will keep the column where it can stay (limited by `std::min` against the last column) and start the row at 0. The row then has to be set to the current row, probably in the code that tracks `m_current`, which I still need to check. With that in place, `Cell`'s default row can be 0 instead of -1, and a column of -1 alone marks "no cell". The test that presses Left, Up and Return, then checks that record 0 is current, should also check that `focusCell().row` is 0.

The mouse handling treats every button as a choice. I will confirm where the press or release selects a record and restrict it to the left button. The test right-clicks the centre of a "Ярус" run in row 2 and checks that the current record is still 0. It has to come before the ordinary left click on that cell, so the record really could have moved.

Hit-testing after horizontal scrolling is a suspect, not a known bug. The test scrolls the horizontal bar to its maximum, takes `runRect` of the age column at the focus row, and asks `cellAt` for the cell at that rect's centre. It must get back the same column. If `runRect` and `cellAt` disagree about the scroll offset, this catches it.

For accessibility, the cells report selection but not focus. I want the cell holding the keyboard focus to report `focused` while the view has focus. The test has to wait for the chart window to become active and call `setFocus` on the view, or focus will never be true. After one `MoveNext` the focus row follows the current record. Row 0's column 0 cell is the Phanerozoic eonothem, so the first child should read "Фанерозойская*+: эонотема, 154,8–0 млн. лет назад", both selected and focused.

The SVG paint device, `SvgPicture`, needs to take lines and curves, not just the shapes it already handles. A line should come out as a path of the form "M0 0 L9 9" with fill none and the pen colour as stroke. An ellipse should come out as a path of cubic segments filled with the brush colour and stroked with the pen. For the rect 1,1,4,4 that path starts at the rightmost point, 5 3. Matching the curve segments with a regular expression keeps the test independent of exact control-point rounding. Using paths for both keeps one output form, so lines and curves need no separate elements.

Two existing tests need adjusting. The PNG check now samples the fill at stage.left()+1, right beside a one-pixel line, which pins the line width. The "one name, two parents" series case uses "?" instead of real ages. Otherwise its result probably depends on time ordering and not only on the parent system, and the point of the case is two series named "Верхний" split by parent with their own colours.